The entropy kernel table only codes one block per call, for both the encoder and the decoder. A macroblock's blocks go to the same bit sink one after another, so callers have to make a separate indirect call for each block. We want the dispatched encode and decode entry points to handle a run of consecutive blocks in one call. Every tier must still produce a bitstream identical to the plain tier's. The benchmark should also report the cost per coded coefficient, alongside the cost per block.

Today EntropyKernels holds encodeNaturalBlock and decodeBlock. Each is a function pointer that handles exactly one Block. The encoder takes natural order and folds the zigzag scan into the block code. The decoder clears the block and writes it back in natural order. Callers such as the benchmark loop over blocks and go through the pointer once per block. That means an indirect call for every block, and the fast kernels never get to keep state across the blocks of a macroblock. I am widening both signatures to take a pointer to the first block and a count. This keeps one record per kernel family and changes only the arity. Adding a second, batched pointer beside the single-block one would make every tier carry two entries. The plain tier gets EncodeNaturalBlocksPlain and DecodeBlocksPlain. I keep the single-block plain functions as the loop bodies and as reference points. The header comments have to explain that the blocks follow one another in the stream and that each one is cleared before it is decoded.

InitEntropyKernels has to point at the new plural symbols for every tier: plain, the portable fast decoder, SSE2 and AVX2. The fast and SIMD implementations need the same change. Tests and benchmarks that call through the table will pass 1 for the count. The kernel check should pin down batching itself. It should split a run into calls of one to four blocks and require a byte-identical stream, position and overflow flag against plain, including when the start bit offsets are random and the writer overflows partway through a batch. The benchmark gains a "coefficient" counter, which counts the DC plus the non-zero AC values of each block.